The command button is the only control that can draw a caption. Everything it needs for this sits privately inside the button window: building the font from its description, turning a system-colour value into a real colour, drawing the text (including the greyed, shadowed look when disabled), and cutting a transparent button down to the outline of its glyphs. Other controls need captions that look and behave exactly the same. I want this caption handling usable outside the button, with no visible change to the button. I also want a test confirming that the caption follows its font colour and turns grey when the button is disabled.

Today CommandWindow keeps all caption state itself: an HFONT captionFont_, the FontDescription it was built from (captionFontMade_), and a PixelRect captionRect_ that paintSkin fills from the skin layout. Several helpers in the anonymous namespace do the work. resolveColour maps values with the 0x80000000 flag to GetSysColor. createCaptionFont converts point size to pixel height using LOGPIXELSY. drawCaption draws the text, or, when the caption is disabled, draws it twice: a COLOR_3DHILIGHT shadow offset by one pixel, then the text in grey. updateCaptionRegion builds a path from DrawTextA and turns it into a window region. None of this depends on the button, but it is all tied to the button's private members, so no other control can reuse it.

I plan to move this into a small caption view object declared in its own header. The button will own one instance and delegate to it. It will set its rectangle from the skin layout, rebuild the font when the caption changes, draw onto the frame DC, return the glyph region for a given HWND, and give the text colour for a caption. That last one is a static helper, because the transparent path only needs a colour to fill the frame. I could have kept free functions in this file and passed the font and rectangle around. But the font handle has a lifetime, since it must be deleted and replaced only when the description changes. Keeping it in an object with its own destructor removes the DeleteObject call from ~CommandWindow and stops each future control from copying that bookkeeping.

Some behaviour has to come across exactly. If CreateFontIndirectA fails, the old font stays in use and the remembered description is left unchanged. Font selection is skipped when no font exists yet. If BeginPath or EndPath fails and no region results, an empty rectangle region is returned rather than null. Otherwise SetWindowRgn would be skipped and the window would keep its old shape. The caller still deletes the region when SetWindowRgn fails. The text format stays centred, top-aligned, single line and without prefix processing, so region and drawing match pixel for pixel. The disabled shadow drawing probably moves unchanged into the view's draw method. I need to confirm that when I write it.

In paintWindow, the opaque branch now draws the caption straight after the BitBlt of the skin image, instead of in a separate `if (opaque_)` afterwards. The order and result are the same. The transparent branch fills the whole frame with the caption's text colour: the resolved colour when enabled, COLOR_GRAYTEXT when disabled, as before. The cmath include goes with the font code, and the private drawCaption declaration is dropped.

Other callers need a look. Anything else that reads captionRect_ or captionFont_ must switch to the view. The new source file must also be added to the build.

The test should pin the visible contract, not the internals. It scans caption pixels on the button face, rows 5 through 17 and columns 0 through 76, and records the darkest pixel by channel sum and the reddest pixel by red minus the mean of green and blue. With default black text, the darkest sum should be below 3 * 64. After setFontColour(RGB(255, 0, 0)), the reddest value should exceed 128. After setEnabled(COMMAND_FALSE), the darkest sum should rise above 3 * 64 and the reddest value should fall below 40. That shows the disabled grey overrides the chosen colour. The existing tests for the caption over the face and for the transparent background keep guarding the drawing and region paths.